On Windows, the kwtool bitmaps command fails or writes to the wrong place when the output folder's name has characters outside the ANSI code page. The command should write its files into exactly the folder given, whatever its name, on every platform.

RunBitmaps currently builds its output folder straight from argv[0] as a narrow std::filesystem::path. On Windows, a narrow path is interpreted in the ANSI code page, so any UTF-8 or non-ANSI name gets mangled. The tool is moving to UTF-8 arguments on every platform: the Windows entry converts the wide command line, and ArgumentToWide (now in the shared entry file) decodes UTF-8. So I should build the folder from ArgumentToWide(argv[0]), passed as a std::u16string, which std::filesystem takes as Unicode with no code-page step. Building the path from char8_t would also work, but the wide string matches how the other commands take paths.

The failure message has the same problem. path.string() converts back through the ANSI code page and can throw on characters it cannot map. I'll print bitmap.fileName and the raw UTF-8 argv[0] instead. A test should use a folder with a name outside the ANSI code page and check that each generated file lands in it.